Opening the "Add to Library" panel can corrupt a running library. The panel usually starts in the library's own folder, because that is the last folder visited. While it lists that folder, Qt reads the start of the library file and of its -wal and -shm files to choose their icons. Closing those descriptors drops every POSIX lock this process holds on them, SQLite's included. Another program reading the library then rebuilds the write-ahead index under us, and TARN faults. The panel must never open those files, yet it should still show sensible icons and file kinds and open in the folder it is given.

Today TrackDialog hands its folder straight to the QFileDialog constructor and uses Qt's default icon provider. The panel's model starts gathering on its own thread the moment it is built. For a file it cannot name by extension, the default provider opens the file and reads its start to work out a type. The library file, its -wal and its -shm have no telling extension, so the provider opens and closes each of them. POSIX fcntl locks belong to the process, so closing any descriptor of a file drops all of this process's locks on it, even though SQLite still has its connection open. That is the whole failure, and it happens before the user clicks anything.

The fix is a provider that decides from names alone. For files I can ask QMimeDatabase with MatchExtension, which never reads content. I take the theme icon for the type's iconName, fall back to its genericIconName, and fall back again to the stock File icon. Roots get Drive and folders get Folder. For type() I return the MIME comment, or the type's name when the comment is empty. Only files go through the name lookup; non-files and roots I leave to the base class, which for those goes by what the file system reports and not by reading content. The panel's model and its gatherer thread may outlive the panel's own members, so the provider has to live as long as the process. I hold it in a function-local static that is deliberately leaked, which also means one instance is shared by every panel.

Order matters here. If I construct the dialog on the library folder and only then call setIconProvider, the gatherer may already have read the files. So I construct it on QDir::rootPath(). Passing an empty folder would not help, because Qt would fall back to the last visited folder, which is typically the library's. Then I install the provider, set the options and filter, and only then call setDirectory(folder). One side effect is that the detour leaves the root in the panel's history, so the back button would work when there is nowhere the user came from. I find backButton and disable it.

The dialog is only one path that opens these files. The add-to-library task itself walks folders and opens whatever it finds, so it has the same problem when the user adds the library's folder. It needs to note the library's files by device and inode once its connection is open, including -journal, and skip them under any name or link. That lives in another file.

The existing chooser test should go on checking that the panel opens in the given folder. It should also pin down that the back button is there and disabled. Proving that no descriptor was opened is hard to test directly. I rely on the order of construction and on the MatchExtension lookup for that.